Setup that concerns the whole game currently sits inside single windows. The game window installs the focus ring, which its own comment says serves every window. The statistics window installs it again, and each window, the announcement widget and the result chart each register their own accessibility role. The routine that brings a window back to the front, un-minimised and active, is a private static of the game window, so other windows cannot use it. The game window's header also pulls in the statistics window's header. Each of these should be set up once, centrally, and the front-raising routine should be shared.

Right now the `frm_Morvantis` constructor calls `Fokusrahmen::einrichten()` before building its controls, and `frm_Statistik` does the same. The ring is application-wide, so two windows installing it is duplication, and it ties a global effect to whichever window happens to be built first. The same goes for `fensterbau::rolle_festlegen`. `frm_Morvantis`, `frm_Statistik`, `frm_Spielregeln`, `Ansage` and `Ergebnisdiagramm` each register their class's role while building themselves. A role is then known only once an instance of that class exists, and the registration is repeated for every instance.

I am taking these calls out of the windows and widgets so they can run once when the application is set up. The chart's comment will point to `fensterbau::anwendung_einrichten` as the place. I still need to check that this setup runs before any window is created, registers every class name with its role (Window for the three windows, Notification for `Ansage`, Chart for `Ergebnisdiagramm`), and installs the focus ring exactly once. Dropping a call without re-adding it there would silently lose a role or the ring, and nothing would fail to compile.

`nach_vorn_holen` moves into the `fensterbau` namespace, declared in its header next to `nach_erstem_bild`. It keeps its behaviour unchanged: on Wayland, a visible but inactive window is hidden first, the minimised state is cleared, and the window is shown, raised and activated. The implementation needs `QGuiApplication` there. In the game window, `cmd_Statistik_Click` and `spielregeln_zeigen` then call the shared function. I could have kept it as a static member and made it public, but a window-management helper belongs with the other window-building helpers, not inside one form.

Since `frm_Statistik` is only used through a pointer in the game window's header, a forward declaration is enough there, and the include moves to the game window's source file. That cuts a compile dependency. I should confirm that the `QPointer<frm_Statistik>` member and the destructor still compile with the type incomplete in the header. A test should check three things. Opening the statistics or rules window first still shows the focus ring. Each class reports its role no matter which window was built first. A minimised window asked for again comes back un-minimised and in front.